When a hair or other dust lies along the blurred transition between two differently coloured areas, the healer fills the blur's pixels with one side's ground, not the mix of the two. The soft edge turns into a hard step, and the edge visibly shifts toward one side, for example along the rim of a pink area in a random test scene. The healed pixels on an edge's blur should keep the blend they had under the dust, so the edge stays where it was and stays as soft as it was.

Today, for a pixel on a straight edge, the patch first tries alongEdge, then checks keepsColour. If either fails it falls back to fillBySide, which puts the pixel on one side's level plus clamped grain. Nothing in that path knows the edge has a blur. A pixel in the transition therefore gets one tone or the other, and under a hair lying along the edge the whole strip goes one way. That is the moved edge.

Dust takes the same share of every channel, so the pixel's colour survives it. If the two sides differ in colour, that colour tells what mix of the two lights the pixel is, and with it the value under the dust. I'll add a blurMix step that runs first, only for pixels where beside() holds. It converts each side's log level to light, walks t over kMixSteps+1 mixes, and keeps the mix whose colour is closest by colourApart. I mix in light, not log, because the blur blends light. A grid of 101 steps is plenty and simpler than solving per channel. The edge needs to carry its blur width. edgeThrough now estimates edge.blur from ring pixels within 2 px of the line whose share of the far side lies strictly between 0.1 and 0.9. It sets -1 when no ring pixel falls that close.

Edge cases decide whether blurMix declines. It requires colourTells. It also requires the pixel to lie within min(kEdgeBlur, edge.blur)+0.5 of the line. With blur -1 that bound is negative, so blurMix never applies, which is what I want when the blur is unknown. Where the best mix is still far off, above kMixFit of the sides' colour difference plus twice edgeTolerance, the pixel is probably a rim or a third tone, so I decline. I also decline when the pixel is lighter than the mix by more than the tolerance, since dust only darkens. A pixel that fails any of these goes back to the present path. kEdgeBlur, colourTells, colourApart, logValue and edgeTolerance already exist, but their exact meanings still need a look.

The test is a random scene, seed 5334, with a hair along a pink area's edge. It should pin down that healed removals stay within the dust and the edge's blur survives. The existing random-scene suites should keep passing to show nothing regressed.